The demo setup in `prepare()` registers only the text virtual printer, so there is no way to try PDF output in a prepared environment. PDF printing no longer goes through a stub, and it should be reachable from the demo too. The setup should also offer a PDF printer, not as the default. The box-drawing font that its page frames need should be put where the PDF writer looks for it.

Today `prepare()` writes the printer drivers and takes the virtual printer record from `WINPRNINITCONFIG`, setting its driver to "TEKST". It then stores only that one record under SYSTEM/PRINTERS in the parameter ini. Since PRNTOPDF is now a real function instead of a stub, a demo user needs a PDF printer record to select. I am building a second record from `default_printer_record()`. Its target is `kPdfEmulator`, its ident is the emulator name plus "-DEMO", its kind is `kKindPdf` and its size is 10. These are the same slots the PDF test fixture fills. I set `kPrnDefault` to false so the text printer stays the default. I leave the font slots at their defaults. Courier is what the tests use, but I still need to check that the defaults produce a sane grid.

The frames use DrawBox.ttf from \TQ\BIN\, the same place the test fixture copies it. So I create that directory and copy `VK_DRAWBOX_FONT` there, overwriting any older copy so reruns keep working. Both filesystem calls take an error_code. If it is set, I throw a runtime_error, matching how the function already handles failures. The copy happens before the ini edit, so a missing font stops the setup early. Both records go into one array. It is worth checking that the demo's printer list now shows two entries, with the PDF one not the default.